When nobody reads the robot's standard error, for example a pipe whose reader stopped, every thread that logs blocks, because each message is flushed to stderr before the next one is accepted. A deleted log file or day folder also stops file logging for the rest of the process. Logging should never hold up the robot. When the echo falls far behind, lines should be skipped and the skip reported. Deleted files or folders should come back with the next line.

Today the logger header describes a line going to the category's file and to standard error, with both flushed before the next message is accepted, under one mutex. If stderr is a pipe nobody drains, the write blocks while that mutex is held, so every thread that logs stops. The file is opened once and kept for the life of the process. If its folder is deleted, lines probably keep going to a file that is no longer there. I will move the echo onto its own thread. Loggers keep only the file write under the mutex. When stderr lags far behind, lines are dropped rather than queued without bound, and the first line echoed again says how many were skipped. I will not simply make stderr non-blocking, because that would lose lines without saying so.

Edge cases follow. At exit, the echo backlog is written unless nothing gets through for two seconds. A fatal message waits for its echo in the same way before it aborts. A file that disappears is made again in the folder of the current day, not the original one. The documentation comment needs rewriting. A test child points stderr at a pipe nobody reads, logs from 4 threads × 8000 lines, then starts reading. It should check that the logging threads finish while stderr stays unread, that the file holds every line, and that a skip-count line appears.